The firmware image fuzz target is slow and leaves files behind. On every input it writes the image to a per-process file under /dev/shm. When the top bit of byte 0 is set, it first stretches the input to just below, at or just above the 256 KiB image capacity. It then reads the file back and deletes it, so most of its time goes to file I/O and large copies rather than the image logic. The target should check the same properties on the image bytes straight from memory and run much faster. The size limit and the file handling should be covered by the image's ordinary tests.

Today the target builds a QByteArray from the input past a 13-byte header. If mode bit 0x80 is set, it pads that array, by repeating its own bytes, up to one of the lengths in the table: 0, ImageCapacity - 1, ImageCapacity or ImageCapacity + 1. It writes the result to a file at a path built from the pid and calls loadImage on that path. After the frame checks it removes the file. So every execution does an open, a write, a read and an unlink, and the stretched cases copy around 256 KiB. It also allocates and frees a capacity-sized buffer each time, and checks the tail for zeros byte by byte with std::all_of. All of that is cost the fuzzer pays without reaching any new code.

The loading logic itself is mostly independent of the file. The file layer adds only the open and the read. The size limit is a single comparison against ImageCapacity. So I want an entry point that takes a pointer and a length and does the same job, filling the buffer, the size and the checksum and returning an ImageLoad. loadImage then reduces to reading the file and handing the bytes to it. The fuzzer can wrap the input with QByteArray::fromRawData, which avoids even one copy. I don't want to keep the file path and just drop the stretching, because the open and read would still dominate every run.

Dropping the stretching means the fuzzer will almost never reach the oversized branch, and rarely the exact-capacity case. I keep the `contents.size() > ImageCapacity` check so the properties stay stated, but the at-limit and past-limit cases move to the image's own tests. They need to exercise capacity exactly and capacity plus one through the file path, and check that an oversized file is refused and leaves size and checksum alone. That also covers the open and read that the fuzzer no longer touches. The header comment has to change as well. It should say that byte 0 bit 6 now only stretches the clock frame's time, and explain why the limit is tested elsewhere.

The image buffer becomes a function-level static: one heap block of exactly ImageCapacity bytes, allocated once. Because it stays an exact-size heap block, an overrun past the capacity is still caught by the sanitizer. I still fill it with 0xA5 on each run, so the zero-fill checks keep their meaning. For the tail check I compare against a static zeroed block of the same size with memcmp over `ImageCapacity - imageSize` bytes. That is far cheaper than a per-byte lambda and still exact.

A few edge cases need care. When the input is 13 bytes or shorter, the pointer lands at the end of the input with length zero. The new entry point must treat a zero length as Empty without touching the pointer, and the existing Empty expectations (size 12345, sum 4321 untouched) still apply. The length passes through int(size - header), as before. With a fromRawData array the data pointer belongs to libFuzzer and is only read during the call, so nothing outlives the input.

The includes shrink accordingly: QFile and unistd.h go, along with the imagePath helper and the final QFile::remove. I add the service frames header, probably because the frame builders the clock and data checks call are declared there. Those frame checks should otherwise run unchanged, so the test still pins down that every data frame is the image's slice, zero padded past its end.